The damaged-site start-up tests are flaky and partly blind. A slow or oversubscribed machine, or a sanitizer build, can miss their fixed start and stop deadlines. Under AddressSanitizer a sound site already goes past the memory bound. For the damages that break the command server, the test only sleeps for a moment before stopping the program, so it never shows the program actually came up. Memory is read once, before the stop, so the shutdown's own work is never counted. Every damage should show a real sign of life, and the memory bound should hold through the whole run, shutdown included, in normal and sanitizer builds alike.

Right now the test waits for the command server to greet, up to kStartMs of 20 seconds, but only when the damage's serves flag is true. For the other two damages, PlcmIsAPipe and ServerAddressOfMegabytes, it calls waitFor with a predicate that never holds, which is a plain two-second sleep. It then asserts the program is running, reads VmHWM once through a local peakMiB, sends SIGTERM and allows kStopMs, 15 seconds, to finish. These timings are speed measurements dressed up as hang guards. The shared support now offers kHangMs, a generous bound meant for exactly this use, and every wait here should use it.

The two-second sleep is the worst part. It proves nothing about start-up, so a program that is still stuck reading the pipe gets the same verdict as one that is up. Each damage needs its own observable sign, matched to what the damage leaves working. If the command server's settings survive, its greeting is the sign. If PLCM.ini's server address is damaged, the command server may not come up, but the PLC link still polls. So I bind a QUdpSocket on localhost in SetUp, write its port into PLC_NET/Port, and take the first datagram as the sign. If PLCM.ini is a FIFO, no network setting is left. What remains is the first window recreating System/Save/Plot, so SetUp removes that folder and the test waits for it to reappear as a directory. That case also means SIGTERM arrives in the middle of window creation, which is a stop during start-up worth keeping. A three-valued enum replaces the bool, and PrintTo prints the damage name so gtest parameter output stays readable.

Memory is a separate problem. A single VmHWM read just before terminate misses anything the shutdown allocates. Also, once the process exits, /proc/PID/status is gone. So I fold the sampling into one watch helper that polls until its predicate holds or the program ends, and keeps a running max in peak. After SIGTERM I call watch with a predicate that never holds, which only returns once the program stops or kHangMs runs out. I then assert the program is NotRunning. Because peak is a max, the empty read after exit, which parses as 0, does no harm. The EXPECT_LT moves after the stop so it covers the whole run. The local peakMiB goes away in favour of the shared test::peakMiB built on procStatus. I still need to check that helper takes a pid and returns MiB the way the local one did.

Under AddressSanitizer, shadow memory, red zones and quarantine inflate usage about fourfold. A sound site there lands near 300 MiB, not 73, so 256 cannot hold. Rather than dropping the check in sanitizer builds, I scale the bound to 5 × 256 when __SANITIZE_ADDRESS__ is defined. That leaves margin over the fourfold factor and still catches a runaway.

Edge cases. watch returns false both when the program dies early and when time runs out, and the ready assertion attaches stderr so either failure can be diagnosed. The Serving predicate has to reconnect while the socket is unconnected, because the server may not be listening yet. removeRecursively also succeeds when the folder is absent, so the SetUp assert is fine on a fresh install. The UDP bind must succeed before the damage runs, so a port write to PLCM.ini comes before any damage that replaces or pipes that file.

The test should pin three things for every damage: the program shows its specific sign within kHangMs, it stops on SIGTERM with exit code 0 and a normal exit, and its peak over the whole run, shutdown included, stays under the build-appropriate bound.